The screen graph builder walks the project with its own separate walker and file reader, while the project map already has one that handles linked folders, folders reached twice and the walk's file limit. Keeping two walkers means their rules drift apart: a folder the map skips or a link it refuses could be treated differently when screens are found. I want the screen graph to find Dart sources through the same project walk and the same file reading as the project map. It should keep its own skipped folders and depth cap, and report the same "Not a directory" failure as now.

Today `for_each_dart_file` builds a `pending::WalkPolicy` with `kMaxFolderDepth`, a skip callback `skipped_entry` that ignores files and only filters folders, and `each_folder_once`. It then reads each match with `pending::read_regular_file_into`, and `build_screen_graph` checks the root with `pending::is_directory`. The project map walker already keeps a canonical root for the link test, drops linked folders that resolve outside the project, tracks visited (device, inode) pairs and caps the file count. So the second walker duplicates that work with rules of its own. The plan is to let the project map's walk take its rules from the caller: a folder-skip function, a maximum depth and a file limit. Its current entry point then passes its own `skipped_folder`, no practical depth bound and `kWalkLimit`, and the screen graph passes its folder list and `kMaxFolderDepth`.

I could instead teach the pending walker the link and limit rules, but that keeps two implementations to keep in step. Sharing the walker means the screen graph gets the project map's behaviour for links and repeated folders without restating it. The skip function becomes `skipped_folder(name)`, because the shared walker only asks about folders.

The shared walk returns relative paths, not absolute ones, so I build a prefix from the root. I strip trailing slashes but leave a lone "/", then add one slash unless only "/" is left. The file name for the `.dart` test is whatever follows the last slash, and `rfind` returning npos plus one gives zero for a top-level file. Reading goes through the project map's reader, made public. It opens without blocking and refuses anything that is not a regular file, so a FIFO named like a Dart source neither stalls the build nor gets read. The directory check moves into this file and refuses a path containing a NUL, which would otherwise name a shorter path. I still need to see whether anything else includes `walk_pending.h` before dropping it.

Tests should cover several things. Folders in the skip list and dot-folders contribute nothing. Files deeper than the depth cap are left out, and I should check the exact off-by-one in how the walker counts depth from the root. A folder link pointing outside the project is ignored, and a link loop still ends. A FIFO ending in `.dart` and a file with invalid UTF-8 are both passed over. A root given with trailing slashes yields the same relative paths, and a project path containing a NUL fails as "Not a directory".